Every repaint request from the editor copies the whole offscreen bitmap into the window image and repaints the full window. This happens even when only a small part changed, such as one lamp's pulse step or the once-a-second device check. The wanted outcome is that a repaint copies only the region actually being shown, and that idle refreshes stop triggering full redraws.

Today the header offers CopyOffscreenRows, which copies rows 0 to height, each from column 0 to width, clamped to the offscreen size. The paint handler calls it with the full image extent, so every paint converts the whole bitmap under the editor mutex. That cost is paid for every small invalidation. I want a sibling, CopyOffscreenArea, that takes a left/top/right/bottom rectangle in signed coordinates. It clamps left and top to zero and right and bottom to the offscreen width and height. Then, for each row in range, it calls the existing CopyOffscreenRow at a 4-byte-per-pixel offset of left in both source and destination, so each pixel lands in its own place. Signed inputs matter because clip bounds can come in negative or past the edge. An empty or inverted rectangle must copy nothing, and the loop guards on left < right for that.

The caller passes the paint's clip bounds intersected with the image, capped by the offscreen bounds. repaint requests also need to carry a rectangle, which is why requestRepaint takes an area that gets unioned across pending requests. A test should check that only pixels inside the area change, that out-of-range and negative edges are clipped, and that an empty area leaves the image untouched.